When a side's last listed track starts after a long silence late in the side, the planner treats that sound as a hidden track and ends the music at the silence. The real last track then goes missing from the plan, and every split on that side comes out wrong. A long late gap should only mark a hidden track when the sound after it does not look like the listed last track.

In plan_from_durations, the first usable gap inside the span that meets three conditions is taken as the start of a hidden track. It starts after hidden_after, which is span.start plus 0.9 of total. It lasts at least 4 seconds. At least 2 seconds of sound remain after it. When that happens, music_end moves to the gap and the tail becomes plan.hidden. The listed durations are never checked, so a short final track after a long fade-out gets reclassified, even though the listing accounts for it.

I want a guard that compares the gap against the listing. It needs two checks. The sound after the gap must last about as long as durations.back(), within the larger of a fixed slack in seconds or a share of that track's length, so that both short and long tracks get sensible tolerance. The music before the gap must sit closer to total minus the last track than to total, which means the listing really expects the last track to come after this gap. If there are fewer than two durations, I keep the old behaviour, because a one-track listing can't tell the two cases apart. Tests should pin down three things: a late gap followed by exactly the last track's length stays in the music, a genuine hidden tail with the full listing before the gap is still split off, and single-duration sides behave as before.